The continuous-distribution simulated-annealing fit carries its own copy of the annealing schedule: reseeding the generator, stepping through the falling temperatures, giving each run an evaluation budget, and stopping on convergence or a stop request. The same loop also lives in the ordinary annealing fit, so the two can quietly drift apart. Both fits should run one shared schedule with identical behaviour and reproducible results. This file should also take its random numbers from the general numerics random facility instead of the fit-specific one.

Today ContiSimulatedAnnealingFit sets fs.annealSeed to -3 and primes ran1 itself. It then loops k over fs.annealSteps while no stop is requested. Each pass bumps minimiserRuns, resets evaluationsThisRun, hands AnnealingSimplexStep a budget of fs.annealIterations at AnnealingTemperature(k, steps, t0), and breaks once budget > 0 is left over. SimulatedAnnealingFit does the same with its own iter variable and breaks on iter >= 1. For an int those two tests are the same, so the copies agree. Nothing keeps them that way except care, though.

I'll move the loop into one routine in the annealing module, declared in its header, and parameterised by the FitTarget and starting temperature. The continuous fit passes ContiSimplexSim and its local t0. The discrete fit passes SimplexSim and fs.annealStartTemperature. Surrounding code stays as it is: pb and yb still come from the best vertex first, and the stopRequested check and StopEnd follow the schedule. The seed must still be reset to -3 on every call, so that repeated fits walk the same random sequence.

At the same time, the fitrandom::ran1, GaussRandom and SeedGaussRandom calls switch to the plain functions in numerics/random.h, with SeedGaussRandom added there. Here the include switches over and the Scatter call loses its qualifier. Tests and benchmarks that seed GaussRandom switch to the unqualified SeedGaussRandom. A test should seed GaussRandom and check two things: the annealing fit gives the same best point and RMSD on repeated runs, and it stops early once a run converges within its budget.